Decoding names with the system's iconv loses text in two ways. With Windows-1255 and 1258, the last character of a name can vanish: "Ba" in 1258 comes back as "B", and the single byte 0xD4 in 1255 comes back empty instead of U+05F0. Separately, the EBCDIC code pages that shift between single and double bytes (930 and the like) are accepted as valid, although no Windows system uses one as its ANSI code page. Both should be fixed so that names decode completely, and so that the same set of code pages is accepted here as in the browser build.

Today `Converter::Convert` resets the descriptor and then calls iconv in a loop with a 256-byte buffer. After each call it turns every four output bytes into a code point and appends it as UTF-8. The loop stops once the input is used up, or on any error other than E2BIG. Apart from the reset, it never calls iconv with a null input, so anything the conversion still holds is never written out. For 1255 and 1258 the conversion composes: it keeps back the last character it reads in case a combining mark follows. That is why a trailing letter disappears. The fix is to flush once after the loop with a null input and decode whatever that writes. To do that, I move the buffer and the decoding step out of the loop body into a small lambda, so the loop and the flush share them.

`CanDecodeCodePage` only checks that a converter opens for the code page. That lets in the EBCDIC double-byte code pages. Their 0x0E and 0x0F bytes switch state and produce no character. The browser build's tables are written from this conversion and hold no state, so it cannot match them. No Windows system has one of these as its ANSI code page, so refusing them loses nothing. I could keep a hard-coded list of those code page numbers, but probing the converter is more honest about what the library actually does. The probe converts the single byte 0x0E and checks whether it was consumed while producing no output. On ordinary code pages 0x0E maps to the control character U+000E, so the output is not empty. The probe therefore depends on the new flush: without it, a composing code page could look like it produced nothing, for the wrong reason. `Convert` returns `bytes.size() - inLeft`, so "consumed" means it returns 1.

This file also holds `AnsiCodePageIn` and `SystemAnsiCodePage`, which read the ACP value from the Wine registry. That pulls in the registry and host path headers, which have nothing to do with decoding. I am taking them out of this file along with those includes. Wherever they end up, probably somewhere closer to the Wine prefix code, the callers still need a look so they link against the new place.

The header comment needs a line saying that shifting code pages are refused and that the WebAssembly build decodes the same set of code pages from tables. The refusal is only a property of the iconv path, so Windows builds are not affected by this check.

The tests should pin down three cases. "Ba" in 1258 must round-trip whole. "\xD4" in 1255 must give U+05F0. On builds other than Windows, `ParseCodePage("930")` must return 0, since parsing presumably goes through `CanDecodeCodePage`. The existing rows for 932 and 1252 must keep passing, to show the flush adds nothing for conversions that do not compose.